Two places in SignatureJob, loading an element and dereferencing a reference, each carry their own copy of the logic that replaces the working tree with a fresh document holding a deep copy of an element. The duplicated steps can drift apart. One shared routine should own that replacement, while each caller keeps reporting its own error code. The record classes should likewise share one way of copying a document.

Right now loadElement and dereference each release the text, reset workingTree_, create a new document, deep-copy the element with xmlDocCopyNode, set it as the root and move the document into workingTree_. They differ only in the diagnostic they record when the copy returns null: loadElement records 471/49 with an empty argument, and dereference records 458/82. Only loadElement carries the comment about libxml2 re-declaring ancestor namespaces on the copy. That kind of drift is what I want to stop.

I'll move the shared steps into a private workElementCopy(element) that returns false and records nothing, so each caller keeps its own error code. The new function goes in the header. On failure the old data is already released and the tree reset, the same as before. The certificate and CRL records get the same treatment: an assignDocument on XmlDocument replaces the free copyDocument helper and also copies error_. Tests should check that the error codes stay the same on both paths and that ancestor namespaces are still present on the copied root.